On Debian, loading libcurl also pulls in GnuTLS for RTMP, a protocol our transfers never use. GnuTLS initialises itself as it loads, which costs about 0.7 ms on every start. Remove that cost. The game launched afterwards must see the environment unchanged, including any value the player set.

Right now load_library resolves the path and calls dlopen with RTLD_NOW | RTLD_LOCAL. On Debian that makes GnuTLS run its implicit initialisation, and reading its configuration takes about 0.7 ms per start. We never need it: libcurl's TLS here is OpenSSL's, and the transfer restricts protocols to "http,https" through CURLOPT_PROTOCOLS_STR, so RTMP can't be reached. GnuTLS honours its own GNUTLS_NO_IMPLICIT_INIT, so I set it just around the dlopen call and unset it right after. It is temporary because the game we start later inherits our environment and should not get it. Setting it at process start, or leaving it set, would leak it.

The edge case is a player who already has the variable set. I check getenv first and touch nothing if it is present. I also pass overwrite 0, so their value survives. The test should load a missing library in two cases: with the variable unset, it must still be unset afterwards; with it set to "0", it must still read "0". This is POSIX only.